In the About and Drawer windows, caption fonts are chosen as one fitted font for the whole form, so one caption that is tight for room can probably shrink all the others with it. Every caption should keep the design size and shrink only when it does not itself fit.

Today TwndAbout::FitFonts collects every child widget except the title, Label5, and passes them to FittedFont with FormPixelSize. The result is set as the form's font. Label5 gets its own FittedFont at TitlePixelSize. TwndDrawer does the same in one line. The form-wide font is therefore probably limited by whichever caption has the least room, which does not match the header's promise of each caption at its own largest fitting size. I want the form and the title to carry their plain design fonts, from DesignFont at FormPixelSize and TitlePixelSize. A shared FitFonts helper, given all the children, then shrinks only the captions that overflow.

The member needs a new name, SetFonts, so it does not clash with that helper. Its header comment also needs updating.

The title is now in the same list as everything else. So the helper has to fit each widget down from its own current font, not from the form's, or it would pull Label5 down to FormPixelSize.

Tests should pin down three things:
- a caption that fits keeps the design pixel size;
- a caption that overflows shrinks without affecting its neighbours;
- the title stays at TitlePixelSize when it fits.

Other forms that call FittedFont still need a look.